The SDL and Win32 backends each keep their own pause rules and their own paused-time clock, so the two can drift apart in how a player's pause and a lost-focus pause interact. Both backends should follow one set of rules and one clock.

Right now the SDL input state stores a single pause cause: none, player or window. Pausing only takes effect from none, and focus returning resumes only when the cause is window. The Win32 side instead keeps two separate booleans plus its own start stamp and paused total, and SDL has its own game clock header. These are the same ideas written twice. I want the cause tracking and the clock to live in a shared pause header that both backends include. In the SDL input header the enum goes away, and the pause field becomes that shared causes value, default-constructed rather than set to none.

Keeping both causes as independent flags matches the Win32 model and lets one cause end without erasing the other. The clock has to stop and run with the pause as a whole, not with each cause. On Win32 I route every change of the causes through one helper that compares the state before and after. The SDL translation code has to call the shared operations in place of its local pause and resume, and its is_paused needs checking. The tests should check the flags directly: P leaves the player flag set across a focus loss and return, and leaving the window sets the window flag without the player flag. The clock test should also cover a pause that spans the 32-bit wrap.